Every flag-setting instruction in the interpreter currently reads the PSW, masks its Z, S, OV and CY bits and writes it back. The conditional branches then read those bits back out of it. That read-modify-write on every arithmetic, logic, shift and float instruction costs time in the hottest path of the batch loop. Flag handling should get cheaper, and anything that reads or writes the whole PSW must still see exact, unchanged values.

Right now `add`, `subtract`, the shifts, `storeProduct`, `storeQuotient` and the float helpers all end in `setFlags`. That call does `psw() = (psw() & ~mask) | bits`, after building Z and S through `zeroSign` and shifting OV and CY into place. The branches go through a `flag(bit)` test on `psw()`. I want to keep the raw parts the flags are made of in a global struct instead of packing them. Zero is just the result, sign is the result with S at bit 31, overflow is the xor expression with OV at bit 31, and carry is 0 or 1. Setters then stop touching PSW, and branch conditions test those fields directly. A lazy "last operation" record would also work, but it has to dispatch on the operation type. Float ops and multiply/divide set flags in ways that don't fit a simple operand pair, so storing the ingredients is simpler.

The main risk is coherence. PSW bits 0-3 must be rebuilt wherever PSW is read as a whole, and the fields reloaded wherever it is written as a whole. That means STSR and LDSR of PSW, RETI, and the start and end of `executeBatch`. The timer step needs a save first, because an accepted interrupt saves PSW. Other places that read or write PSW, such as exception entry, probably need the same treatment and still need a look. Tests should pin down a save/load round trip of every flag combination, and check NaN setting Z and S together, CVT flags, MUL/DIV overflow into r30, and STSR PSW taken right after an ADD.